The scale simulator cannot send a reply that looks like line noise. Every reply it frames gets a freshly computed, correct sum, so a changed byte always arrives with a matching sum. The only way to spoil a sum is to nudge a coded byte inside the finished frame, which depends on how the coding lays bytes out.

I want a way to frame, in either the escape or the nibble coding, bytes that already carry their own address and sum, exactly as given. Then the simulator can model noise that leaves the sum stale, and tests can check that such replies count as not received.

Today `EscapeCoding` and `NibbleCoding` each take an address and a message, strip the message down with `payloadOf`, and write the sum themselves through `FrameSum(address, message)`. That is right for a sender, but it means the sum can never disagree with the bytes. The simulator builds its reply as an address, a Cmd and an answer, and hands them to `encodeFrame`. A changed byte there always comes out with a matching sum. The corrupt-sums option flips the coded byte just before the end byte. That only works because it knows where the sum sits in the coded form, and in the nibble coding that byte is just one of the sum's two coded halves.

I want the framing itself split from the summing. So I'll pull the body of each coder into a local helper, `escapeFrame` and `nibbleFrame`, kept in an anonymous namespace. Each takes the address, the payload and a sum and writes them as they stand. `EscapeCoding` and `NibbleCoding` become thin callers that still compute `FrameSum`, so their output doesn't change. Next to them goes `encodeFrameBytes(coding, bytes)`. It takes the address from the first byte, the sum from the last, and the payload from everything between. I prefer this to giving `encodeFrame` an optional sum override. The simulator naturally holds the reply as the very bytes the frame carries, so noise or a corrupted sum becomes a plain edit to a byte array before framing, with no coded-layout knowledge needed.

There are a few edge cases. Fewer than two bytes can't hold an address and a sum, so I throw `RangeError` with a message saying so. The nibble coding still needs its size check, but `requireFitsCoding` expects a message. The address stands where a message's Len byte would, so the bytes without their sum are the same length as a message carrying that payload. Checking `bytes.first(bytes.size() - 1)` therefore checks the same count of bytes on the wire. The escape path has no such check, and I leave it as `EscapeCoding` has it. The nibble check in `NibbleCoding` stays ahead of the framing, as it is now.

Elsewhere, the simulator's reply handling probably needs rework. It should assemble address, Cmd, answer and sum into one array, then apply ChangeByte by editing a byte and recomputing the sum. A new LineNoise kind edits a byte and leaves the sum stale. The corrupt-sums option should flip the raw sum byte instead of a coded byte. The NoData fault has to be applied before the reply is summed. The key-read and service-read fault tests then need expectations for the noise cases.

The tests should pin down a few things. Framing an address, payload and correct sum with `encodeFrameBytes` must give exactly what `encodeFrame` gives, in both codings. A wrong sum must travel through unchanged. Inputs of zero or one byte must throw. An oversized nibble payload must be refused just as `NibbleCoding` refuses it.